The helper that builds the icon-and-caption toolbar buttons is still called MakeSpeedButton, even though it returns a QToolButton and lives in the tool_button header. The mismatched name confuses anyone reading or searching the code. Callers should use a name that matches the Qt type it produces. The project-local includes in these files should also be in alphabetical order, so that new includes have an obvious place to go.

In this file, AddPackButtons creates ExportSb and ImportSb by calling MakeSpeedButton with TopBar(), a caption, an editor picture and a rect that is shifted by kBarButtonWidth. That places them beside the delete button. The result is connected through QToolButton::clicked, so the function already returns a QToolButton. The fix is a rename of the call at each site, with the arguments re-indented to line up under the new name. The arguments, the geometry and the connections all stay as they are. The same rename has to happen in every other caller: the records form's quit button, the list manager's SaveButton and bar buttons, the SmallButton helper, the recording controls' Button, and the lesson top bar. The helper's own declaration and definition in app/tool_button probably change at the same time. I still need to grep for any remaining MakeSpeedButton callers so the build does not break.

While I'm editing these files I'll sort the project includes alphabetically, so app/ and data/ come before editors/ and lessons/. I'm not adding or removing any includes. No behaviour changes, so the only check needed is that the project compiles and the buttons look and act as before.